Amounts in the settings file go through parseAmount and plainAmount every time a field is read. Both still match regular expressions to decide whether a number is plain or written the Spanish way, and that is more work than such a frequent check should cost. I want that decision made more cheaply. The notations accepted must not shift: plain numbers with optional sign and surrounding blanks stay as typed, and one point followed by a single group of three digits, or any comma, means Spanish. Blanks and digits should count only when they are ASCII. The edge cases need tests.

Today both functions test the text against two patterns. One is a plain number: optional blanks, an optional sign, then either digits with an optional point and more digits, or a point followed by digits, then optional blanks. The other is a single thousands group: a leading digit from 1 to 9, up to two more digits, a point, and exactly three digits. Text passes as plain only if it matches the first and not the second. I plan to replace the patterns with a short hand-written scan. A shared helper skips leading blanks and a sign, hands the middle to a small shape function, and then requires only trailing blanks up to the end. That keeps both shapes readable side by side and matches the patterns anchor for anchor. Dropping the regular expressions also removes the QRegularExpression include.

The risky part is the boundaries, where a hand scan can quietly differ from a pattern. I will define blanks as the ASCII space and tab through carriage return, and digits as '0' to '9'. The pattern's \s and \d may have accepted more than that, so a no-break space probably behaves differently now. Given "12" followed by a no-break space, I expect the stored value "12" and the amount 12. For the shapes themselves I have to check several cases. "12." and "+.5" are plain. A lone "." is not plain and ends up as "0". "060.000" starts with a zero, so it is no thousands group and stays 60. "1234.567" has four digits before the point and stays plain. "1.2345" has four decimals and is plain. "-1.200" and "1.200" followed by a form feed are groups and become "-1200" and "1200". "1 2" is neither shape.

A table test over the existing parseAmount and plainAmount functions should pin each of these rows, checking both the parsed value and the stored text. That way any later change to either scanner shows up right away.